When the feedback inbox in TESSARY_FEEDBACK_INBOX is an address with a path, such as a webhook under a few folders, sent feedback should arrive under that path. It should work whether or not the address ends in a slash, and the view should not call itself inactive. This matters because hosted inboxes usually live below the server root.

The existing FeedbackView tests only use the stub's bare base address, so nothing checks an inbox that sits below the root. The stub route I expect a message to reach is "/hooks/in/one", meaning the view appends a "one" segment to the inbox. The likely weak spot is how that segment gets joined. Resolving a relative name against "/hooks/in" with no trailing slash replaces the last segment and lands on "/hooks/one". A naive string join of "/hooks/in/" can give a doubled slash. I need to check the join in the view and make it normalise the trailing slash, so both spellings give the same address. I also need to confirm that the check for a usable inbox accepts a path.

The test loops over both spellings. It builds each one from stub.base() with its final slash chopped. It asserts that feedbackInactiveNote is hidden, then types "hello" into feedbackInput and presses send through the UserInput helpers, as a user would. It then waits up to 3000 ms for the route count to rise by one. Counting from a per-iteration baseline keeps the two cases independent.